The engine benchmark reports the audio thread's CPU use only while both decks are playing. It gives no figure for what the output loop costs by itself, with decks loaded but paused and nothing to decode. That means a regression in the idle loop, or a loop that spins when it has no work, cannot be told apart from the cost of decoding and mixing. The report should also give the loop's idle CPU share, measured before playback starts. The existing figures should stay accurate.

Right now runEngine loads each deck, sets its speed and calls play() on it inside the same loop. It then sets the crossfader to 192, sleeps two seconds and measures CPU and command round trips over the timed window. Because the decks start playing straight away, there is never a stretch where the output turns with nothing to do, so the loop's own overhead never appears on its own.

I'll take play() out of the load loop. After setting the crossfader I wait one second so the paused decks can fill their rings and the startup work settles. Then I read engine->threadCpuSeconds(), sleep five seconds, and read it again to get an idle percentage over those five seconds. After that I start both decks with deckAt(d)->play() and keep the existing two-second warm-up. Doing it in this order means the idle sample and the playing sample come from the same engine instance and the same decks, which is fairer than building a second engine just for the idle case.

Two things depend on the timeline. The turns-per-second figure divides engine->turns() by the wall time plus the untimed lead-in, and that lead-in grows from 2 to 8 seconds (1 + 5 + 2), so the divisor has to become wall + 8.0. The printf gets an idle-loop field placed next to turns/s. The main CPU percentage is unaffected because it still uses cpuStart and the timed wall. Whoever checks this should confirm that the idle figure is clearly smaller than the playing figure. They should also confirm that the turn rate stays consistent with what it was before the lead-in grew.